Transparent PNG pictures lose their transparency. When a PNG with an alpha channel is decoded into a 32-bit bitmap, the alpha of each pixel should land in the fourth byte of each pixel's blue-green-red-alpha row, unchanged, so a transparent capture stays transparent. When the same file is read back as plain 24-bit rows, transparent and half-transparent areas should look as they would on a page with no background: laid over white. The result should not depend on whatever colour the file happens to store under a transparent pixel.

Today the PNG test helper, EncodeRgbPng, can only produce truecolour images without alpha. Every existing reader test feeds three bytes per pixel, so nothing checks what the decoder does with a fourth channel. That gap has to close before I can say anything about transparent files. I extend the helper with a trailing alpha flag that switches the colour type to truecolour-with-alpha. It defaults to false, so the current callers keep encoding RGB exactly as before. The comment on the helper should say the samples are red, green, blue and optionally alpha, top row first, since the name still says Rgb.

The behaviour I want has two sides. The first is DecodePngInto writing into a pf32bit bitmap. Each pixel should come out as blue, green, red and then the file's alpha as it stands, with no premultiplying and no forcing to opaque. The second is the row reader behind OpenImageFile. It hands out three bytes per pixel, so it has to composite. I am making TPngFileRows ask the reader for four-channel rows and blend each one over white, rounding to nearest. I prefer that to dropping the alpha, because a fully transparent pixel would otherwise show its hidden stored colour, probably black or green here, where the user expects blank page.

For the test I pick pixels that tell these cases apart. Opaque red checks the byte order. Blue at alpha 128 checks that partial alpha passes through untouched and blends correctly. Black and green, both at alpha 0, check that the colour under a transparent pixel is kept in the 32-bit rows but vanishes to white in the composited ones. The second row is opaque gray, and its first alpha byte must be 255, so rows below the first are decoded too.

Working the blend by hand with rounding to nearest: red stays 0,0,255. Half blue becomes 255,127,127, because 255 times 128 plus 255 times 127, plus the rounding term, divided by 255 lands just above 255. The two transparent pixels become pure white. I pin those exact twelve bytes, so that an off-by-one in the rounding or a swapped channel fails the test. The decoded first row is pinned in full, all sixteen bytes.

Beyond this file, the row reader needs a scratch row four bytes wide per pixel and the blend helper. TPngReader needs its extra argument to request alpha, and its other callers should be checked to see that they still get what they expect. The writer side is a separate concern, but a 32-bit image's own alpha should probably round-trip through encoding as well. The interlaced path is worth a look too, though this test sticks to non-interlaced input.